The airport layout tests repeat the same setup by hand. Each test starts a study and then fetches its runway table. It builds a record and adds it with the full AddRecord call, commits and then checks that no message appeared, and empties a box to check the refusal that names the field. Each test file also declares its own record aliases and private helpers for finding list rows and matching message text. Track and track-segment tests are next and need all of this too. The shared test base should offer these steps, so each test body states only what it checks.

Today the shared fixture gives tests a way to start a study, open the runway, end, track and segment documents, build runway and helipad records, and read back a stored record. Everything above that is left to each test file. RunwayForms keeps its own RowOf and MessageNames, and both it and RunwayDocs declare using aliases for CTRunway and CTRwyEnd. The same steps recur across these tests. One is StartStudy followed by Runways(). Another is a unique_ptr record passed to AddRecord(nullptr, p.get(), TRUE, FALSE). A third is ID_EDIT_COMMIT_RECORD followed by a check that script.Messages() is empty. The last is SetDlgItemText to an empty string, then a commit, then a search for the required-field message. The upcoming track tests would copy all of that a third time.

I want these helpers on the fixture itself, and the record aliases at namespace level next to the fixture, now covering CTTrack and CTTrackSeg as well. That means pulling in the track and track-segment record headers here. Add can be static because it touches no fixture state. It takes the record by reference, so a caller can write Add(*runways, *NewRunway("09", "27")). The temporary lives to the end of the full expression, so no named local is needed. StartWithRunways just pairs StartStudy with Runways and returns the document.

StoredIn opens a table with its owners and casts it to the expected document class. I use EXPECT_NE rather than ASSERT for the cast check because ASSERT cannot return a value from a function that returns a pointer. The helper returns nullptr on a bad cast, and the caller's own ASSERT_NE stops the test. CommitQuietly, by contrast, does assert inside a void function. Its callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed commit.

RowOf moves up with one change: it ignores trailing blanks. List rows are padded key text, and callers such as the helipad-end test pass "H2      ". That still matches, but new callers no longer need to count spaces. The edge case is two rows that differ only in trailing blanks. Those are probably not possible for keys, and the first match wins anyway. MessageNames looks only at message text, not captions. That way ExpectEmptyBoxRefused can find the "A valid value is required in field …" wording without matching the caption by accident. The helper probably builds that wording from the field name it is given.

The runway form and document tests then shrink onto these helpers, and their local aliases and private helpers go away. The List accessor stays local to RunwayForms. The existing runway tests are what show the helpers behave the same as the inline code did. Helipad add-by-name, duplicate-end refusal, and the APP_DISP, TO_DISP and RWY2 refusals should all keep passing unchanged. The track tests will add coverage for StoredIn.